With pipelining turned on, a POP3 session still costs more round trips than it should. USER, PASS and STAT each wait for their own reply, a listing sends LIST n per message, and QUIT waits on its own after the last TOP. On a slow link the log-in and the goodbye are where most of the time goes. When the server announces PIPELINING, a listing or deletion run should need noticeably fewer round trips. The items, events and error behaviour must stay exactly as they are, and the default non-pipelined traffic must not change at all.

Today Login reads CAPA when pipelining is wanted, then sends USER and PASS through Command one at a time, and then calls Stat(), which is another round trip. Only after that do a listing's checks go into the window: UIDL, then LIST n, TOP n 1 (and UIDL n) for each message. QUIT follows as its own exchange. So even a fully pipelining server answers the log-in in three round trips and the goodbye in one more. Nothing in the protocol forces that. Once PIPELINING is known from the pre-login CAPA, USER, PASS and STAT can go out together. A refused USER or PASS still gets a reply of its own, and the commands after it are refused too, so error reporting keeps working.

I will make the log-in queue USER and PASS through the window. When the session pipelines, STAT goes out behind them, and so does the per-user CAPA when LoginDelayPerUser is set. After that, a virtual QueueWithLogin lets the remote-info class attach its UIDL and LIST while m_listing is set. Stat() becomes AcceptStat(code), so the STAT reply can come from Take or from Command. Command must now throw if anything is still waiting in the window, because the reply it read would belong to an earlier command. The failure path has to call ResetWindow before CloseSocket.

The awkward part is block limits. UidlLimit and the new ListLimit scale with the message count, at kUidlBytesPerMessage and kListBytesPerMessage per message, but that count is only known once the STAT reply has been taken. I could delay UIDL and LIST until after STAT, but that costs the round trip I am trying to save. Instead they are queued early, and SetBlockLimit adjusts the limit of a queued command whose reply has not been read yet. Once Login has taken the STAT reply, ListMessagesAhead sets both limits, takes the ids through TakeIds (no ids when UIDL was refused), and reads the sizes with ParseListListing. That replaces the per-message LIST n, so the TOP window only carries TOP n 1 and, when the session ends with the listing, QUIT. The oversized-mailbox refusal and the header-byte bound move into RefuseOversizedMailbox and AddListed, so the pipelined and sequential paths share them.

QUIT can ride behind the last TOP only if nothing else will be sent in that session. QueueQuit records a ticket, and Quit() takes that reply instead of sending QUIT. ListingEndsSession is true by default. The deleting subclass returns false whenever it has a picker, because its Quit() still has DELEs to send before the goodbye. A deletion run puts its checks ahead of its DELE commands in the window.

Edge cases: an empty mailbox under pipelining still sends UIDL and LIST, since they leave before the count is known. The password must stay out of LastCommand on the queued path as well, so the PASS masking becomes a shared helper. The per-user CAPA refusal must still leave the earlier capabilities in place. m_pipelining has to be decided before the window is filled, then settled again once the per-user CAPA has been read.

Tests should check that pipelined and sequential listings give identical items and events, and pin the exact traffic for both. The expected traffic needs updating: the pipelined script gets UIDL and LIST with the log-in, drops each message's LIST n, and expects UIDL even for zero messages. The peer should hold back the replies to USER, STAT and the last TOP until the next line arrives, which proves those commands really travel together. A round-trip count on the listing makes the saving visible. The sequential run must still show exactly one line per read.